The u8 range check in Arguments::bytes is wrapped awkwardly: the ternary's branches are split oddly and the error return is broken across two lines even though it fits on one. It should be reformatted to match the project's wider formatting style, with behavior unchanged.

Arguments::bytes walks each JSON element and rejects anything that is not an integer or lies outside 0 to 255. Unsigned values are compared against 255 and signed values are checked for below 0 or above 255, and a failure returns an invalid error whose message reads "invalid value: " plus describe(element) plus ", expected u8". The logic is fine. The layout is the problem: it looks like it was formatted for a narrower column limit, so the conditional's second branch ends up indented under the first and the return statement wraps when it does not need to.

I am only reflowing it. The ternary goes on its own line with each branch aligned beneath it, and the unexpected(invalid(...)) call becomes a single line, probably within the current column limit. I keep the conditions, the comparison order and the message text exactly as they are, so no test should need to change. Existing tests for out-of-range, negative and non-integer elements should still pass as before.